The virtual printer handles status only in a narrow way. It answers DLE EOT n only where the reader takes it as a command, so a sender that polls status during a long image gets no reply. DLE ENQ n and GS a n are not handled, and the printer cannot act as if its cover is open, it is out of paper or it is off-line. It should behave like a real printer: answer real-time commands as their bytes arrive, send automatic status, and hold its input while off-line. GS P units should follow the model's resolution, and line feeds after the final cut should not produce an empty receipt.

Today the reader handles DLE EOT n in one place only. beginCommand maps the real-time status id to the RealTimeStatusParam state, and realTimeStatus answers through answer(bytes, what), which takes its offset from the command being read. feed sends every byte in the Ground and parameter states through step. Bytes in the data states go in bulk to takeData, which copies or drops them and never looks at them. So a DLE EOT inside GS v 0 or NV define data is read as pixels. A sender that polls before it sends more then times out, and real printers do not behave that way. The printer also has no idea of sensor state. There is no cover, paper end or off-line condition, and nothing lets a test show how a sender reacts to them.

I want a small recogniser for real-time commands that runs beside the reader, not inside it. It keeps its own state in realTime_ (None, AfterDle, AfterEot, AfterEnq), plus realTimeOffset_ and realTimeInside_. feed calls it on each byte before step. It passes pos_ and whether the reader is at Ground, so it knows if the same bytes are also being read as a command. takeData calls it on the whole chunk when realTimeInData is on and leaves the data unchanged. I could have added more states to the reader, but the data states have to pass bytes through unchanged, and a recogniser that only watches keeps them that way. Because the recogniser keeps its state between calls, a command split across two feed calls still completes. finish resets it. Since the answer no longer always belongs to the command being read, answer gains an offset and a length, with -1 meaning the command being read. I still need to check the reader's own DLE EOT path, and the new RealTimeRequest id that goes to the same parameter state, so a command at Ground is answered once and not twice.

For conditions, VirtualPrinterOptions gets a Condition with Ready, CoverOpen, PaperEnd and Offline. When the condition is not Ready, feed hands everything to feedOffline. That path answers real-time commands, counts the other bytes in heldBytes, and uses heldReported_ so the event list gets one note rather than one per chunk. The report's summary line names the held bytes. setCondition changes the state at run time. realTimeStatusByte has to reflect the condition in the DLE EOT answers. Automatic status is driven by statusBackItems_: GS a n sets it, and automaticStatusBack starts it with every item on. hostConnected sends the status when the host connects, and a change of condition sends it when a watched item changes. The command line gets --asb, --status and --realtime-in-data to expose this.

There are smaller needs as well. dotsPerInch joins paperWidth and goes to the composer, so GS P motion units follow a chosen model (--model sets both values). lastCutEnd_ and cutByCommand_ let finish drop line feeds or an ESC @ that follow a cut the host sent, instead of emitting a blank receipt. makeRoom clears cutByCommand_ because a cut forced by the size bound is not the host's cut. The header also declares the GS ( L 49, 50, 112 and 113 print-buffer functions and the page-mode commands; their bodies go in their own source files. eventsFull puts the MaxEvents check in one place.

The edge cases I care about are these. A DLE that ends one chunk with EOT and n in the next must still work. Image data that happens to contain DLE EOT n should be answerable, or left alone when the option is off. The reader's state must survive a period off-line. And GS a 0 must turn automatic status off.

Tests should cover several things. A DLE EOT 1 in the middle of GS v 0 data gets exactly one answer, and the image is unchanged. The same request at Ground is also answered once. Off-line, only real-time commands are answered and heldBytes counts the rest. setCondition with automatic status on sends status once per real change. hostConnected sends status only when it is on from the start. A stream that ends with feeds after a cut hands out exactly one receipt.